The account tab is thin. It has a title, a greeting and a sign-out action, and nothing else. Users need a real account screen. It should have a connection section (devices, registered networks, console/TV addresses, request history) and an account section (support, referrals, app settings). It also needs a personal-info screen where name and SMS notification preferences can be edited and saved, and a sign-out confirmation that explains what happens. When signing out cannot put the previous DNS settings back, the user must be told, because otherwise they would not know the app is still answering DNS queries. All wording must be Persian.

Today AccountTexts holds only a few Persian strings for the account tab, among them signedInGreeting, signOut and accountTitle. Each one is a static function that returns a QStringLiteral and is also exposed as a CONSTANT Q_PROPERTY so QML can bind to it. The expanded account screen, the profile editor and the sign-out dialog all need wording, and there is nowhere to put it yet. I'll keep every user-facing sentence in this one class, as the existing texts already are, so QML never hard-codes Persian.

Most of the need comes from the surrounding work. SignOutController is changing so that its StopConnection returns a bool, which is false when the system DNS could not be restored. In that case it emits noticeRaised with a message and still finishes the sign-out. That controller lives in core/feature code and now includes account_texts.h. So the notice text, signOutDnsNotBack, has to be a plain static function it can call from C++, not something that exists only in QML. The new test compares the emitted notice against AccountTexts::signOutDnsNotBack() directly. That is another reason the function must stay static and deterministic. The message has to state three things truthfully: the user is signed out, the DNS settings did not come back, and Pelmora keeps answering DNS so the internet doesn't drop, with the settings restored on the next start. This matches the controller's documented behaviour.

The profile editor leans on a new updateProfile call that sends first_name, last_name and sms_notifications. It needs labels for those fields: firstName, lastName, smsNotifications and smsNotificationsText, plus save and saved. The mobile number section gets mobileSection and verified. The list screens get section headers and row titles with a subtitle each. There is also accountNotRead, for when the account data fails to load, so the identity card has something honest to show. The avatar initial will come from SignInFormat::initialOf, which isn't a text here, so it needs nothing from this class.

I could have put the dialog and row strings straight into QML and kept only the notice in C++. But that would split the wording across two places and break the existing pattern. So every new string gets both a static function and a matching Q_PROPERTY, in the same order as the declarations. A property without a getter, or a misspelled READ name, would fail at moc or compile time, so I'll keep the two lists in lockstep.

On the wording itself, Persian needs the zero-width non-joiner in words like دستگاه‌ها and ثبت‌شده, and the hamza form in تاریخچهٔ and شمارهٔ. I'll type those carefully, because the test compares the notice string exactly. Longer sentences that mention PS, DNS and the like mix Latin terms into RTL text. That is fine in a QStringLiteral, and the layout is handled by QML.

For tests, the sign-out test already pins down the main behaviour. With dnsRestored false, exactly one notice should be raised with signOutDnsNotBack, the session should end signed out, the store should be empty, and busy should be cleared. The other strings are constants with no logic. What matters there is that QML binds to them and the fake repositories implement updateProfile, which the scripted sign-in fake now does.